When the vault stops accepting new notes (for example, its disk turns read-only), new captures quietly fail to be written. The capture is released back to its folder and a line goes to the log, but nothing the user looks at says anything is wrong. The menu's heartbeat still reads as if captures are being taken. The app should tell the user that the vault is refusing new notes, since when, and why, both in the menu and in the watched-folders settings. It should stop saying so once a note is written again.

Today, when writeStub fails in CapturePipeline::handle, the pipeline logs the error and calls m_admission.release with "its note could not be written". The capture waits in its folder, but the failure never leaves the log. Copies made by m_copies can be refused by the vault the same way. CaptureStatus already gathers what the menu shows: job counts, polls, and Voice Memos access. The natural place to hold "the vault is refusing" is there, published on the main thread with changed() emitted.

I'll give Services an optional CaptureStatus pointer, since it may be absent, and add a small vaultWrite helper that forwards to recordVaultWrite only when the pointer is set. Both a failed note write and a failed copy report a refusal. A failed note passes the reason from the InboxError. The copier gets a callback to the same helper, so its refusals reach the same place. A successful note write reports none, which clears the state. It makes sense to clear only on a written note, because that is the real proof the vault takes captures again. CaptureStatus must keep "since" from the first refusal even when the reason text changes. It must also skip changed() when nothing differs, because every capture reports.

The menu's CapturesSection needs to show the refusal line, and it must show the section even when there are no jobs. The heartbeat should say new files wait, not "nothing new" or "last new". WatchedFoldersSection gets a reason row. Tests should pin down several things: a failed write sets the refusal, a later success clears it, repeated refusals keep the original since time, and an absent status pointer is harmless.